When I type a printable character into a grid cell that can't take a value, such as a locked flow or a cell with no data, the status line says why. However, the key still reaches the grid. The grid's keyboard search then jumps the current cell to some other cell whose text starts with that character. The refused keystroke should explain itself and leave the selection where it was.

Right now TTable::eventFilter catches printable key presses without Control in its default branch and calls SayWhyACellTakesNoValue on the current index. Then it breaks and lets the event through to the QTableView. Because the cell isn't editable, no editor opens, and QAbstractItemView's keyboard search takes the key and moves the selection to a cell whose display text begins with it. The user gets the refusal message and also loses their place. The fix is to swallow the key, but only when a refusal was actually said. For editable cells, or when there is no calibration or the index is invalid, the key must still pass through so editing starts normally. So I make SayWhyACellTakesNoValue return bool: true when it wrote the reason, false otherwise. In its default branch, the filter returns true only in that case. I also update the header declaration and its comment. Any other callers that ignore the result are unaffected.

The existing test types "2" into the locked flow at row 2, column 4. I switch it to "1" and also assert that the current index stays at that cell. The assertion is meant to show that the search did not move it, presumably because some cell shows text starting with "1".